The output page's response graph and the PEQ page's graph each carry their own copy of the same handle-dragging logic. That copy covers the press hit-test, the grab offset, the drag flags, the move dispatch to frequency, gain or Q, and the release. The two copies have already drifted in small ways, such as update versus repaint. I want one shared drag behaviour for both graphs so a fix lands once. Each graph keeps its own rule for when handles can be grabbed and its own drag steps.

Today COutputGraph and CPeqGraph both derive from CDrawnStatic and each keep m_dragHandle, m_dragLeftQ, m_dragRightQ, m_mousePoint and m_grabOffset. On a left press both hit-test a GraphHandles set and set the flag for the diamond or the left or right Q handle. They store the point and the offset from the handle. On a move, the diamond runs DragFrequency then DragGain, and either Q handle runs DragQ. On release, EndDrag clears all three flags. The differences are what is pressable, how a step is shown, and whether a move needs a page. The output graph needs a page, a selected filter from 0 to 4, and a fresh UpdateResponses before Handles(f). The PEQ graph needs PeqMode and uses SelectedHandles. The output graph calls update(), while the PEQ graph calls repaint().

I'll put this in a CResponseGraph base and have both graphs derive from it. The base owns the state and the mouse events. It asks a virtual PressableHandles, where an empty set means nothing to grab, and calls virtual DragFrequency, DragGain and DragQ. The PEQ graph overrides ShowDragStep with repaint(), which keeps its immediate redraw. A virtual hook fits better than a template or a callback because both graphs already override DrawContent. The output move handler currently bails out when Page() is null, so its drag steps probably need to cope with a missing page. Tests should pin down three things: a press off every handle starts nothing, and a diamond drag changes frequency and gain while a Q drag changes only Q. Release should end the drag.